The stats layer's report-file code depends on the llm module only because the report record types (sections, insights, yearly summaries) and their JSON writers live there. The stored-report code should not need the AI client's headers to read or write its own files.

Right now the stats report-file header includes llm/reply.h and aliases ReportSection, ReportInsight and YearlySummary from llm. Its serializers call llm::to_json on those records. The records are plain data with title, content, pattern, suggestion, efficiency_note, period, overview and from_ai fields, and both the llm module and the stats layer's readback need them. So the coupling runs the wrong way: file persistence pulls in the model-reply parser. I will move the three structs and their to_json writers into a neutral util/report_records.h under a reports namespace. The writers keep the same keys, such as efficiencyNote and fromAi.

Both llm and stats then bring the types in with using-declarations. Aliasing keeps llm::ReportInsight valid for existing callers, like the report command's insight_answer, so I don't have to rename every use. llm also re-exports reports::to_json, so llm::to_json(insight) still resolves. The stats serializers should call reports::to_json directly. The to_json declarations for the three records leave llm's writer list, and their definitions leave llm's JSON source. A test should pin down that a stored yearly report and a freshly generated one serialize to identical JSON, and that operator== still compares equal across the round trip.